The direct Huffman path of the baseline encoder spends time on a case that almost never happens. For every non-zero AC coefficient it checks whether sixteen or more zeros come before it and ZRLs are needed, both when coding the coefficient and when deciding whether to join it with the previous ones. Blocks with such long runs are rare, so this check is wasted on nearly every block, and it should cost nothing when no block needs it.

Two further problems need fixing. The code that writes all the blocks of an MCU in one open bit run lives inside a single SIMD variant, so other variants cannot use it. And a DC difference whose magnitude needs more than 15 bits is not rejected before its code is looked up. The encoder's output must stay byte-identical for valid input.

Right now `block_direct` codes the DC difference and then loops over the `nonzero` bitmap in zig-zag order. Inside `next`, each coefficient computes its run from `prev`, and if the run is 16 or more it emits ZRL fields before the coefficient. The grouping loop also checks every candidate with `__builtin_ctzll(nonzero) - prev > 16`. That check stops a coefficient that needs ZRLs from joining a field whose ZRLs would then land in the wrong place. Both checks run on every coefficient, but in real data the condition is almost always false.

Branch hints are not enough here. I want to decide once per block, from the bitmap alone, whether any coefficient follows a long run. The check takes a few bit operations. I take the complement of `nonzero | 1` as the zero mask; forcing bit 0 on means the DC closes the run before the first AC. Then I AND it with itself shifted by 1, 2, 4 and 8, so bit i is set only when positions i−15 through i are all zero. One more shift by one, masked with `nonzero`, marks each non-zero coefficient that has 16 zeros before it. If the result is zero, I run the AC loop with the ZRL handling and the grouping guard compiled out. Otherwise I run the existing logic unchanged. To do this I move the AC loop into its own function, templated on a `kLongRuns` flag, returning bool, with `prev` passed by reference. `block_direct` keeps the DC, the dispatch and the final EOB test on `prev != 63`. Inside `next`, the ZRL temporaries need their own names now that `field` and `length` stay behind in the caller.

Edge cases to think through. A run of exactly 15 is not a long run, and neither path emits a ZRL for it. A run of 16 is the smallest one that sets a bit. The shifts fill the low bits with zeros, so no spurious bit can appear below position 17. A coefficient at 63 must still skip the EOB. The AC value −32768 has size 16, which no symbol can hold, and it must still fail. The size check before `sym` is formed stays, and the same guard also goes beside the code-length test. On the DC side, the difference of two int16 values can reach category 16. I add a `c > 15` rejection before `code_and_bits` here, in `put_dc`, and in the bit-sink fallback of `encode_by_bitmap`, so all paths agree.

The MCU-level batching is the part of `encode_blocks_v64_avx2` that checks for `n * kBlockRoom` bytes of room. With the room, it opens `Direct` once for all blocks; short of it, it falls back to one block per call. I lift that code into a template in this header, parameterised by a functor that gives a block's zig-zag bitmap and by the one-block encoder to fall back on. The AVX2 file then reduces to one call, and other variants can share the same code. The value lambda reads `block[jcodec::kZigzag[k]]` straight from the natural-order block.

The bit-sink encoder also changes alongside this. It computes its bitmap through a natural-to-zig-zag lookup table, without making a zig-zag copy when the direct path has room. That keeps the zig-zag buffer out of the common case.

Tests should compare output byte for byte against the bit-sink path. They should cover blocks with runs of 15, 16, 17, 31, 32 and 47 zeros. They should cover a lone coefficient at 63, all-zero AC blocks, and mixed MCUs that batch several blocks. One test should leave too little room for the whole MCU, to force the per-block fallback. Others should check that a DC difference of category 16, and an AC value of −32768, both return JPEG_ERR_HUFFMAN.